The report list can only show plain caption-value pairs. Some reports need more: section headers marked with a small system icon, number rows, and blank spacer rows, all in the same list view. Without them these reports are hard to read.

Right now ShowCaptionValueReport fills the report list from pairs of strings. It sizes the first two columns and hides the third. AddRow already takes an image index and an lParam kind, but the image is only used when it is non-negative. I want a single entry point that takes typed rows: header, text, number or empty. It should build on ShowCaptionValueReport and not copy its setup. So I first call it with no rows and then add the rows myself, passing lParam 1 to 3 for header, text and number rows (kinds 0 to 2) and calling AddEmptyRow for spacers.

For icons I borrow the shell's small system image list through SHGetFileInfoW. That list is shared, so the list view needs LVS_SHAREIMAGELISTS, or it would destroy the list. Plain reports must clear the image list again. Once a list has images, a row with no image must get I_IMAGENONE, not leave LVIF_IMAGE unset. Column widths must also allow for the small icon width. Tests should check icon-less rows after an icon report and column widths.